If the x-ray line database path names a directory, a device such as /dev/zero, or a fifo, loading it goes wrong. It fails partway through, reads without end, or blocks when opening. Such a path should count as a missing database, and the usual message should appear. A read error during loading should be reported as malformed data, not passed over in silence.

Today load_xray_lines constructs a std::ifstream on db.file and only tests the stream state. A directory can open on some platforms and then fail at the first read. /dev/zero opens cleanly and never reaches end of file. Opening a fifo blocks until a writer shows up. Checking the stream alone can't catch any of these. I'll open through the shared open_regular helper in text/regular_file.h, which the other command code also uses, so that non-regular files go down the existing "Unable to open" branch. That branch clears db.sets and leaves no lines known. I won't hand-roll a stat check here, because that would duplicate the helper's logic.

The second gap is in read_xray_lines: its loop stops on failure, so a hardware read error looks the same as a normal end of file. After the loop I'll check in.bad() and call malformed at the record after the last one read, r.number + 1. Tests should confirm that a directory or fifo path produces the unable-to-open message without hanging, and that a normal file still loads as before.